The kestrin-info tool prints the JSON record that the previews read from a book package, but when a field comes out as its default (no title, no author, no cover, no page count) there is no way to find out why. Users need an opt-in `--why` option that prints, after the JSON, one line per defaulted field with the reason. Since the tool gains an option, it should also answer `--help` and `--version` in the usual way, reject unknown options, and give a usage message that points to the help.

Today main accepts exactly one argument. If argc is not 2 it prints a one-line usage and returns 2. Otherwise it treats argv[1] as the input, calls BookPreview::read on the FileUrl built from it, and prints recordAsJson. A std::system_error is reported as the program name, the input, and the described error. So any option is taken as a path, and the output gives no hint about why a field is empty or missing.

The reading code can already tell us this through model::ReadObserver, which has a fieldDefaulted(RecordField, reason) callback, and BookPreview::read has an overload that takes an observer. I still need to check that this overload and the observer header behave as I expect. The tool just has to collect those callbacks. I'll write a small ReasonList observer that stores lines of the form "field: reason", plus a fieldName switch that maps the four RecordField values to lowercase names. The switch has no default case, so the compiler warns if a new enumerator is added. I'd rather have that than a fallback name that hides the omission.

I'll call the observer overload only when --why is given, so the plain path runs exactly the same read call as before. The reasons go to stdout after the JSON, so the first line is still a single JSON object and anything parsing only that line keeps working. Without --why the list stays empty and nothing extra prints. Another option would be to fold the reasons into the JSON object. I'm not doing that because it changes the record's shape for existing consumers.

Arguments get a simple loop. --help prints the help text and --version prints the name with KESTRIN_VERSION, and both exit 0 immediately. Any other argument starting with "-" is a usage error, except a lone "-". Everything else is collected as an input, and exactly one input is required. The order of --why relative to the input doesn't matter. KESTRIN_VERSION has to be defined by the build, and that needs checking. cstdio is no longer needed. I also build the url before the try's read so the observer can share it. It stays inside the try, so a failure in fromPathOrUri is still caught.

Tests should check these behaviours. --why before or after the input gives the same output. --help and --version exit 0 and write to stdout. An unknown option or two inputs gives exit 2 and the new usage text on stderr. A package missing its author prints "author: …" after the JSON only when --why is given. A complete package prints only the JSON, with or without --why.